nuvrek-report can only lay a verse table out per verse or per chapter. Many studies count over other divisions: sections, passages or rubrics that start at a known verse. There is also no way to see letter counts per row, and no way to set two verse files side by side and see where their figures part.

I want three things. First, a row layout by a user-supplied file of units. Second, a letter table with one column per counted letter. Third, a comparison of two verse files, paired by verse or chapter, that reports the pairs that differ. The `--by` option should also accept `verse` explicitly. The help text must describe all of this.

Today `checkedRows` accepts exactly one word for `--by`. Anything but `chapter` throws "option --by takes chapter, got …", and the only result besides the default is `VerseTableRows::perChapter`. The option tables know the flags `--help`, `-h`, `--version`, `--utf8`, `--totals` and `--plain`, and the text options `--verses` and `--divisor`. Nothing names a second verse file and there is no "show everything" flag. The usage text lists verse-table, word-table, divisor-sweep, concordance and sweep, but has no letter table and no comparison.

The units layout needs a file, and I want the command line to read "`--by units FILE`", as the usage will show. The other choice the code suggests is a separate text option for the units file, next to `--verses`. That would allow a units file without `--by units`, and `--by units` without a file. I would rather keep the layout and its file together.

So the argument reader gets a `following` step. Once `takeOption` has stored a checked value and sees that it is `--by` with the value `units`, it takes the next argument as the units file. If nothing follows, that step throws a usage error built from the option name and "units needs a units file". The file is kept in `CommandLine` as optional text and copied into `Options::unitsFile` only when the checked layout is `perUnit`.

`checkedRows` now takes a flag saying whether the report reads units, from a new `ReportOptions::byUnits`. It accepts `verse` (mapping to `perLine`) and `chapter` everywhere, and `units` only where units are read. Its error lists exactly what that report accepts: "verse, chapter or units FILE" or "verse or chapter". Compare pairs by verse or chapter, so it can leave `byUnits` off. verse-table and letter-table set it.

One edge case: the file argument is taken while parsing, before the report is known. A report that rejects units still swallows the filename and then fails cleanly in `checkedRows`, which seems right. I should also check how `following` behaves after an attached `--by=units`. The index should then still point at the option itself, so the file is probably the next argument, but I want to confirm it.

Compare needs `--against` as a text option and `--all` as a flag, each backed by new fields in `Options`. The usage block grows entries for letter-table and compare, and the note on which reports take the convention options now includes compare. The `--by units FILE` description has to say what the file holds: a UTF-8 CSV of unit and first-reference rows, in text order. Outside this parser, the report code must read the units file and turn placement faults into usage errors. The JSON writer needs a look too, since letter-table columns are named by letters and its keys must become UTF-8.

Tests should check that:
- `--by units` with no following argument fails with that message;
- `--by verse` is accepted and behaves as the default;
- `--by units FILE` is rejected, with the "verse or chapter" wording, by a report that does not read units;
- `--by bogus` names the right alternatives for each kind of report;
- `--against` and `--all` reach `Options`;
- the help text lists letter-table and compare.